The desktop app's command dispatcher only knows a handful of commands: app version, sidecar restart and status, and similar. Calls from the front end for everything else come back as unknown. That includes checking for and installing updates, the CLI-style helpers (export logs, status, run workflow), file and process capabilities, and the sidecar API proxies for health, workflows, goals, memories, agents and recent events. All of these should be dispatchable by their existing names so those features work from the UI.

The dispatcher is a constexpr array, kCommands, of Command entries. Each entry pairs a name, a Runs mode and a callable. The array currently holds only the app and sidecar basics, and each callable is a lambda that forwards to commands::. Any name not in the array fails the lookup. The dispatcher test relies on that today: it lists "install_update" among the names that must not match. So the update, CLI, capability and bridge handlers either exist without being reachable or are being wired in now. I'll register them all as Runs::Task, because each one does I/O or talks to the sidecar and shouldn't block.

The handlers in update, cli::tolvi_cli, capabilities::commands and tolvi_bridge::commands probably already take the app handle and the invoke. If so, I can store the function pointers directly instead of wrapping each in a lambda. I still need to confirm their signatures match what Command expects, and that each function is usable in a constexpr initialiser. That means four more includes in this file. kShortestName stays at 9, because the shortest new name, "read_file", is exactly nine characters. The longest new names, like "get_recent_events", appear to fit under the existing length cutoff, but I should recheck any upper bound the lookup uses.

For the tests, "install_update" has to come out of the NamesMatchExactly negative list, since it now resolves. A positive check that each new name dispatches would pin the registration down. The near-miss cases around the length bounds should stay as they are. The sidecar port test file is also being reworked at the same time. Its busy-port and all-ports-taken phases are merged into one test, so no other test of ours holds the port range while either phase runs.